Players who have beaten the computer on at least the medium level still get nothing from the launcher's skins entry: clicking it silently does nothing. It should open the skins manager, with the launcher disabled while the manager is open so the two cannot be used at once. The manager has to work with the same skins folders and the same three-line skins list as the game start. So reading the list, checking names and loading skins should behave identically in both places, and the launcher's current start behaviour must not change.

Today `Label6Click` returns early when `GameLevel >= 2`, with a comment saying the skins manager comes later. Below that level it shows the "Внимание" message. `Label1Click` does all the skins work itself. If the skins folder is missing, it builds it with planes, backgrounds and other subfolders through a local `createFolder`. It reads `skins.dat`. If that file exists but cannot be read, it throws. If the file is absent, it writes three "Default" lines. It then parses up to three lines, trimming a trailing CR and converting from cp1251. `keepIfPresent` falls back to "Default" when a named file is not found (ignoring case). Finally it loads each non-default skin with `Items.LoadFromFile`.

The skins manager and its editor need the same folder layout, the same list parsing, the same fallback for missing files and the same loading. Copying this code into another window would let the two drift apart. One option is to leave it in the launcher and have the manager call into it, but that ties the windows together. I'd rather move the logic into a small shared set of helpers: folder paths, ensuring a folder exists, reading the list, checking names against the files, and loading a plane or background skin. `Label1Click` then becomes one caller among several. The anonymous-namespace `Default`, `createFolder` and `keepIfPresent` go away, and the skin name fields are set from the checked array.

To open the manager, the launcher should not own it. The program start already wires callbacks such as `CloseMainWindow` and `ShowOptions`, so a `std::function` member on the launcher fits. The program sets it to open the skins window, after giving the skins window and editor their partner windows. On click the launcher calls `setEnabled(false)` and then invokes the callback only if it is set. Re-enabling the launcher when the manager closes is the manager's job. It receives the launcher through `SetWindows`, but I still need to check that it actually does this on every way of closing.

Folder creation must still happen only when the skins folder itself is missing. The existing test asserts that nothing is created when skins exists without a planes subfolder, so each of the four folders is ensured only inside that branch. Names that fail the presence check become the default skin, and default names skip loading entirely. Plane skins now go through a plane-specific loader, which probably checks the picture layout, so the test fixture's skin must become nine pictures with the first one named. The "was it loaded" check should then compare the first item's name instead of counting items. The failure test currently looks for "skins.dat" in the message. It needs loosening to "/skins", since the shared reader's error text may name the path differently. I should confirm what that text actually says.

Beyond this file, the header gains the callback member, and the program struct wires the skins and editor windows. The shared helpers must keep the CRLF handling and the cp1251 conversion exactly as they are now. Otherwise lists written earlier would parse differently.

Tests should keep the existing launcher behaviour fixed. That covers case-insensitive choice of existing skins, defaults for missing ones, no folder creation when skins exists, and an unreadable list shown as a message while the launcher stays visible and the game hidden. They should also pin the new click: at level 2 or above, the launcher becomes disabled and the callback runs once. Below that, the warning appears and the launcher stays enabled.